The same "answer yes to everything, show nothing" questions class is written out again in the benchmark programs, the updating-run tests and the command-line tool. Unattended runs should share one definition, so they behave alike and a fix only has to be made once.

This benchmark's main defines a private TSilentQuestions in its anonymous namespace. It returns true from AskYesNo and drops whatever Inform is given. The other benchmark has an identical copy. The updating-run tests define TYesQuestions, and the command defines TCommandQuestions, which keeps the last message so that it can report it. All of them exist to drive a run that nobody watches, and none of them may ever wait for an answer. I want one class next to TQuestions in the questions header, modelled on the command's version. Storing the message in LastMessage costs nothing where it goes unread, and the command still needs it, so it is better than the silent variant.

Here I delete the local class and build the generation with TYesToAllQuestions. Behaviour stays the same because AskYesNo still says yes. This file probably reaches the questions header through its existing includes, but that still needs checking. The tests need an explicit include. The command switches its reads from Message to LastMessage. The existing updating-run tests should go on passing unchanged.